Several blit fast paths each spell out their own test for "same pixel layout" and for "pixels usable in place right now", and the copies have drifted apart slightly. They should share one definition, so every fast path accepts and rejects exactly the same surfaces.

In BlitWouldCopy I compare six format fields inline, then reject a destination that is the screen, must lock, is locked, has an offset, or has no pixels. BlitCopiesBytes repeats the mask comparison and does its own overlap arithmetic. BlendsAlike relies on PlainSoftware, which also tests hardware and RLE flags. Its destination check never compares BitsPerPixel, and a private SameLayout already exists next to RawPixel. SDL_MUSTLOCK already covers hardware, RLE and offset surfaces, so those extra tests are redundant.

I'll move SameLayout into the shared header and add PixelsInPlace (no lock needed, none held, pixels present). All three callers will use these with MemoryApart. BlendsAlike becomes slightly stricter because the destination's BitsPerPixel must now match. I still need to confirm that MemoryApart treats touching ranges the way the old inline test did. Tests should cover formats that differ in only one mask or in depth, locked or offset surfaces, null pixels, and overlapping buffers.